Converting an Access notebook in place loads the entire delphi table into memory before it writes anything. It then keeps all of it through the write and the read-back check. A large notebook with long rich-text notes can use a lot of memory, or fail outright.

The conversion should stream the rows from the Access file into the new notebook and still verify every row afterwards, without holding the table. Cancelling must still leave nothing behind, and a file that is not an Access database must be refused before any new file appears. Columns the notebook schema lacks must keep their values exactly as read.

Today `convertAccessNotebook` calls `AccessReader::read`, which returns an `AccessNotes` holding every row as a vector of QVariants. `writeNotebook` then adds any missing columns with a type guessed by `declaredType` and inserts all rows in one transaction. It then builds an index vector sorted by NodeId and reads the notebook back ordered by that column, comparing each value with `sameValue`. So the whole table sits in memory from the first read to the last comparison, plus the sort order. That is the cost I want to remove. `sameValue` also has two identical branches, which suggests the type distinction never mattered and text comparison is the real rule.

The reader now offers `readRows`, with a columns callback and a per-row callback, returning -1 when progress stops it. I'll drive the write from those callbacks. The columns callback adds missing columns, records the NodeId position, opens the transaction and prepares the insert. Since the transaction must begin inside a callback, I hold it in a `std::optional<Transaction>`. If reading is stopped or throws, its destructor rolls back. Each row is bound and executed as it arrives.

For verification I don't want to keep the rows, and re-reading the Access file would double the slowest part. Instead, each row's values, taken as `notebookValue` gives them, are fed into a small SHA-1 digest. Each value is prefixed by a marker that separates NULL from empty text, plus a length, so neighbouring values cannot run together. The digest is stored in a hash keyed by NodeId. The read-back then needs no ORDER BY. It digests each returned row the same way, compares with the stored digest for its key, and removes the entry. At the end the row count must match and the map must be empty. Duplicate or missing NodeIds are already rejected by the reader, so keying by NodeId is sound. The error message now names only the NodeId, not the column, which I accept as the price of digests.

I'll add missing columns without a declared type. A guessed INTEGER or REAL affinity could coerce values and make the stored data differ from what Access held. An untyped column keeps them as read, and `declaredType` goes away.

Progress changes shape. Stage 0 now covers reading and writing together, driven by `readRows`. Stage 1 is the read-back, reporting every 256 rows and able to stop with -1. `writeNotebook` returns the row count or -1, and the caller uses that for `summary.rows` and for cancellation. The early read used to reject a bad file before the temp file was made. To keep that, I check `AccessReader::sniff` first, and if it says None I call `read` only so it throws its usual reason. Later failures, such as missing columns or damaged pages, now surface after the temp file exists, so the cleanup guard must remove it in those cases. That still needs a look.

The cancellation test's "while writing" case no longer describes a separate phase, because writing now happens during reading. Its stop point at 1500 is probably meant to fall in the read-back, so I'll rename it to match. That depends on how the test counts progress across stages, which I should confirm. Tests should show that cancelling at each point leaves the Access file untouched and no notebook behind. They should also show that a non-Access file creates no temp file, that extra columns keep their values, and that a mismatched row is reported by NodeId.